The plot widget still lacks most of the operations that the menus, toolbars and command dialogs expect from it. There is no way to pick curves, toggle lines, points or bars, change plot and curve colours, switch log scales, sort, save or export curve data, feed live data, query statistics, or place the legend. The curve identification panel is never filled. The widget should offer these operations directly. Analyses that are not built yet should still be reachable and should tell the user they are not available, so the rest of the application can be wired up now.

Today the plot class exposes only a thin set of slots: cache, removeCurve, redrawCurves, refreshPixmap, reshapeLabels and a few others. It keeps the curve identification panel as a plain QWidget pointer. In refreshPixmap there is only a comment saying that the panel gets one text per curve; nothing actually fills it. The widget cannot be driven by the menus and command dialogs because the operations they would connect to do not exist. That is the gap to close.

I'll declare the whole public surface in the header now and group it by family. Each family gets its own implementation file: selection, appearance, statistics, live data, export, legend, plus the slots with real bodies. Many analysis and marker slots belong to work that comes later. I still want them declared, so every menu entry can connect the same way. Their bodies go into a pending file that only calls a private helper, notAvailableYet, to report that the operation is missing. The other option is to leave them undeclared and make the menu code skip what does not exist. That spreads conditionals across callers, and they would all need revisiting as each family arrives. With stubs, a family that builds a slot just deletes its stub. The panel pointer becomes a CurveIDPanel pointer, and the header includes the curve list box header. This lets refreshCurveIdPanel and curveIdentifierItemClicked use it without casts. The arithmetic dialog is held in a QPointer so it goes null by itself when the dialog dies.

The selection contract needs exact definitions, since many operations will rely on it. promptCurves answers {1, id} without asking when the plot has exactly one curve. On cancel it returns {0} and sets accepted to false. promptExactCurves skips the question when the plot holds exactly count curves. resolveCurveIds expands a leading ALL_CURVES to every curve in ascending order, keeps an empty selection empty, and passes other ids through unchecked. nextListedCurve walks in list order. It checks the first id on every call and each later id only when reached, ending at a missing or empty curve, and visits a duplicate twice. Both prompts go through one private runCurveSelector.

The appearance setters follow a SET/GET shape and return the value in force. Only tickFontSize and tickFontFamily redraw under SET. outsideColor only queries with mode 1. Switching lines or points must never leave a curve with both off. When colours are cycled, the last curve takes the first curve's colours. For live data, maxPoints of -1 means no limit, and rescale recomputes the y range instead of just widening it. The rate meter starts its clock on the first batch and reads milliseconds through a replaceable source so tests can inject a fake clock; rateClockMs hides that choice. setLegendPosition returns an empty word when the legend is floating or embedded.

Other code has to move with this. The constructor must call connectPanels, and refreshPixmap must call refreshCurveIdPanel where the comment stood. The legend and marker table panels also need their context menu, renaming, font setting, dragging, and a way to set the dock state without signalling. Setting dock state quietly probably matters so that setLegendPosition and the dock slots do not trigger each other in a loop; that still needs checking when I write connectPanels.

Tests should pin down the following:
- selection resolution, including ALL_CURVES, empty input, and the single-curve and exact-count shortcuts;
- the walk stopping at a missing curve and repeating duplicates;
- lines/points never both off;
- colour cycling order;
- the point rate computed against a fake clock;
- the legend position word round-tripping;
- a stub slot producing its not-available report instead of doing anything.